Bash completion for kolvo does not know about the `--check` setting. Typing `kolvo --escape -` and pressing Tab should also offer `--check`. Once `--check` is on the command line, it should no longer be offered, and completion of what follows it should still work normally. Otherwise users cannot discover or tab through the check mode the way they can with other settings.

Right now the completion for a dash after `--escape` offers only `-a`, `-d`, `-h`, `-r`, `-l`, `-p` and `-P`, so `--check` is never suggested. The completion logic probably treats `--escape` as the one setting that may come before the format flag. `--check` has to be added as a second setting that is allowed in that position, and it has to be recognised when the script counts which word is the format and which words are file arguments.

I want `--check` to behave like a one-time setting, not like a format flag. After `kolvo --escape --check -`, the list should go back to the seven format flags without `--check`. `kolvo --check -p n` should still complete files to `notes.txt`, the same as after `--escape`. The tests should pin down three things: the extended list, the list no longer offering `--check` once it is present, and file completion after `--check -p`. The existing `--escape` cases should stay as they are, to show nothing shifted.